The main form does not yet build the custom tags page, so users cannot edit the custom schema's tags in a grid bound to its working copy. The form also has no spell checker, even though the HTML editor needs one. Both should exist on the main form and be built during startup, like the other pages and menus, so these features work.

Today TForm1 in this header has a custom schema chooser, daDBComboBox1, but no grid or data source for the custom tags. There is also no spell-checker dialog, and its private build sequence has no step for either feature. I am adding public pointers for the grid, daDBGrid1, and for the data source over the custom schema's working copy, daDataSource7. A comment ties the grid to pages/CustomPage.cpp. I am also adding a single SpellDlg1 that the HTML editor shares. The grid and the dialog each get a forward declaration, which keeps the header light, and new BuildCustomPage and BuildSpellChecker steps sit beside the existing Build* methods. I prefer one shared dialog on the form over a separate one in the editor, because that keeps one spell-checker state.

The definitions still have to be written, and where they run in the startup order needs care. BuildCustomPage probably depends on the data module and the schema chooser being ready. Separately, TdaDBCustomEdit::showEvent now calls Loaded() through RunCommand, which probably turns errors during load into handled command failures instead of letting them escape the event. A test should confirm the custom page's grid binds to daDataSource7, that showing bound edits does not throw, and that SpellDlg1 exists before the HTML editor uses it.